A file fetched with the network client's Download should get the same permissions as any other file the user creates, as set by their umask. Downloads should not end up with some other fixed mode, so that group or other access works as the user expects.

Download writes the fetched content into the target folder, replacing any file of the same name. Nothing today checks what mode the result gets. If the content first goes to a private temporary file that is then moved into place, it probably keeps that temporary file's restrictive mode rather than what the user's umask would give. I want the final file to come out as a normal 0666 file masked by the process umask. Copying the old file's mode, or forcing a fixed one, are the alternatives I am rejecting. Reading the umask means setting it, which affects the whole process. So it is better to create the file with 0666 and let the kernel apply the mask, or to apply it once when the file is put in place.

The parameterised test covers every client. It sets umask 027 around the download and restores it straight after, including sys/stat.h for that call. It then expects exactly owner read and write plus group read. The target file already exists with other content, so the test also shows that the old file's mode is not kept.